Every rise, set, twilight and culmination result for a day recomputes the same hourly altitude of the sun or moon from scratch, once per threshold. That is wasted work on a hot path. Each body's hourly altitudes for a local day and place should be computed once and reused, and results must stay identical.

Right now the hourly search builds a SearchInput that carries the date, longitude, cos and sin of latitude and a SinAltitude function pointer, and each sample(hour) calls that function again. Crossings keeps its own samples array and a sampled_through count only so that highest_hour can reuse what find_crossings already read and fill in the rest. That reuse lasts for one threshold only. Sunrise, civil, nautical and astronomical twilight and culmination each evaluate the full ephemeris again at up to the same 25 hours, even though only the threshold differs. The fix is to compute the sine of altitude for hours 0..24 once per body and keep it in the calculator: a sun_samples_ and a moon_samples_ entry, keyed by local midnight in UT, longitude and latitude. SearchInput then only needs a reference to that array plus the threshold.

The midnight-in-UT key already takes in the zone offset, so a summer-time change or another day makes the entry stale. A keyed cache is better than threading an array through callers because the results are spread across many accessors. Once the samples are shared, Crossings loses its per-search array and highest_hour reads the shared array directly. The callers in the other file still need to call altitude_samples and pass in the array. To test it, I am adding a sample_cache_enabled_ switch so a test can compare the cached path with the uncached one across changes of date, offset and place, and check that each result comes out the same.